The connect-timeout test only proves that a session whose destination never answers ends on time. It does not prove that the ended session gives back its file descriptors. A leak of the socket, the connection, or the thread's own handle would go unnoticed. The test should also confirm that, once such a session has ended and been torn down, the open-descriptor count falls back to where it was before the session started.

Right now the test builds a Session against a SilentDestination with a 200ms connect timeout, resumes it, and checks four things: the resume succeeds, the peer side of its connection closes, WM_SESSION_ENDED arrives, and the thread handle reports the end within 10s. Nothing looks at descriptors. I'll record a baseline count before the session is created. Then I'll move the timed-out session into its own block so its destructor runs, and compare the count afterwards. The SilentDestination is created before the baseline and stays alive, so its listener is part of the baseline and won't skew the comparison.

A plain equality check right after the block would be flaky. The thread's own descriptor is probably released a moment after its handle signals the end, so I'll poll with a WaitUntil helper until the count is at or below the baseline. Using `<=` rather than `==` tolerates unrelated descriptors closing in the meantime. The helpers for counting descriptors and polling probably need to be added to the shared testing support, and that still needs a look. The second half of the test, which stops a session mid-connect, can stay as it is.